The sweep and map code is tangled into one "study" area. Grid arithmetic and figure lookup sit beside widgets, views and report writing, and the case row the windows depend on lives under the command-line code even though the GUI uses it as much as the batch does. That makes it hard to see what depends on Qt widgets and what is plain computation. The code should be split along those lines so each part can be found, reused and tested on its own. Nothing visible to users should change, and the existing window, map, report and benchmark tests must keep passing unchanged in meaning.

Today this map test reaches everything through one namespace and one include folder. MapPanel, MapView, gapBackground, causeBrush, Grid, GridCell, figureValue, passesFigure and maxSteps are all `study::` names, and the case row header comes from `cli/`. The test drives a MapPanel through its combo boxes, line edits and spin boxes. It checks the pixel colour at each cell centre against the grid's solved values or the cause patterns, runs the batch program to compare exported rows, and walks the main window's map controls by keyboard.

The split I want separates pure results from widgets. Grid, GridCell, figureValue, passesFigure and maxSteps are data and arithmetic about the grid, so they go into a `studies` namespace under `studies/`. MapPanel, MapView, cause_patterns with gapBackground and causeBrush, and SweepWindow are widget and drawing code, so they go under `sweep/` in a `sweep` namespace. The case row moves out of `cli/` into `rows/`. Report sheets and the sweep report, with Paper and ReportDetails, get their own `report/` area. The companion tests also show `cli::solveCase` becoming `rows::solveRow`. I could have left the namespace alone and only moved headers, or kept one namespace under several folders. But then the folder and the qualifier would disagree, and the point is that a reader can tell from `studies::` against `sweep::` whether a call touches widgets.

In this file the work is mechanical. I re-point the includes and sort them again alphabetically. I requalify each use according to where the symbol now lives: `sweep::MapPanel` for the owned panel, `sweep::MapView*` for the view, `studies::Grid` and `studies::GridCell` for the cells, `studies::figureValue` for the expected value, and `studies::passesFigure` and `studies::maxSteps` for the combo index and the spin box limit. The colour checks for unsolved cells use only `sweep::` names, and that is fine. It is also a reminder that cause_patterns belongs with the drawing side, not the grid.

One spot needs thought. In mainWindowsMapByKeysAlone there is a local called `sweep`, the window found through the main window, and the namespace now has the same name. When a name is followed by `::`, lookup ignores variables, so a `sweep::` qualifier there should still resolve to the namespace. Still, I would rather not put one next to that local, and I will check that the build is clean. The same holds in the companion test, where a local vector named `rows` sits beside `rows::CaseRow` and `rows::solveRow`. The benchmark and the report test need the same requalification, along with the CMake source lists, which probably still name the old paths and need a look.

Several lines change only in layout because the new names change line lengths and I am running the formatter over the file. The long setText calls, the `said` concatenation, the list of visited control names and the typed pairs get rewrapped. The data rows in exportedRowsAreTheBatchsInGridOrder_data come out oddly broken across `<<` chains. That is the formatter's choice and harmless, but I will check that every row still has all nine fields in the same order: across input, from, to, columns, up input, from, to, rows and fixed.

No behaviour should change, so the tests pin down sameness rather than anything new. The pixel-by-pixel check of colours and cause patterns, the switch between figures without recomputing, the batch comparison of exported rows, the progress and cancel path at the step maximum, and the keyboard walk with a refused over-large count must all pass exactly as before. If any of them fails, a symbol has ended up on the wrong side of the split.